Today a command's facts are kept in several separate places. Its catalogue row, its dispatch registration, the number of words it takes and its pre-erase check each live in hand-written switches or register calls that can drift apart. Nothing ties the commands the reference documentation lists to the commands the programmer actually runs. I want each command described once. I also want the documentation test to confirm that the reference, the catalogue and that single description name the same commands, and that every command either has a check or is deliberately one that refuses nothing.

At present reset_command_dispatch calls register_loop_commands, register_module_commands, register_program_commands and register_crc_commands. words_taken in the loop keeps its own switch: BR, EB, EW, VR, PR and SM take two words, DE and VV take one, and PB, PW, CM, SS, CS, UM and UR take the rest of the line. User commands look up takes_parameter. The pre-erase check in the rescue utility carries its own module set-up. Adding a command means touching all of these, and the existing documentation test only checks that each catalogue mnemonic has a line in COMMANDS. I am moving to one table of command declarations, each with a number, a catalogue entry, a run handler, a check and a words rule. Dispatch, words_taken and the checker will all read from it, so none of them can disagree.

In the reference test I collect the two-capital mnemonics that start lines in COMMANDS. For each declaration I check that its number indexes the catalogue row with the same mnemonic and that it has a non-null handler. I skip "uc" when building the declared set because the reference does not list it, which matches the existing test's exception. The listed set must equal the declared set. The commands with no check must be exactly HE, QU and SA, so leaving out a check by accident shows up. Every catalogue slot after declared_command_count, up to command_count, must be the "!}" placeholder, so no real command sits undeclared past the table.

Elsewhere, the command-dispatch and command-loop sources include the new header. The rescue check probably needs its module handling reworked around the declarations, and its erase tests need cases showing that RE, GO and a later CM are followed.